When --verify has to decode an ambiguous asset a second way, it reopens the asset file from disk. That means reading the file twice, and the second read may not see the bytes the first decode used. Verification should re-decode the same bytes it already read, and the round-trip test should check it that way.

Today VerifyAgainstSource takes the asset's path. When a mesh's decoded indicesPerFace differs from the source's and the source's size is among possibleFaceSizes, it calls ReadAssetFile on that path again, with the source face sizes. It also builds the expected file itself: it encodes a header and copies converted.payload behind it. The fix is to pass in the bytes the caller already read, so both decodes see one buffer. I also want the expected file produced by converted.Save into a memory ByteStream, unscrambled, rather than a hand-assembled header and payload. A separate ReadFileBytes, worded like ReadAssetFile's errors, lets the inspector keep the bytes only when --verify is set. Otherwise it reads as before.

In this round-trip test I read the output into bytes with ReadFileBytes and assert that succeeds before calling VerifyAgainstSource, mirroring how Inspect now calls it. The test still has to pin that every example, scrambled and plain, verifies against its source. A scrambled file's bytes must re-decode correctly too, which this covers.